When two copies of Kavren run on one machine, the second can open the serial port that the first already holds. This is worse when the second reaches the master unit by another name for the same device, such as a link under /dev/serial/by-id. The second copy then sends its connection commands, and any sample rate from its preferences, into the first copy's session. The second copy should be refused before anything reaches the unit. It should show a clear message naming the port, and the first copy should go on streaming undisturbed.

Today a second connection to the same port is not stopped before it talks to the unit. A connect writes its handshake, which the emulator sees as a run of 27 commands. Any later call such as setSampleRate also goes straight out on the wire. Both are harmful to a session another copy owns. The case I worry about most is the alias. The port's lock file goes by name, so opening the device through a symlink is probably not caught by whatever name-based locking the serial layer does today. The device is one, but the names differ. Any refusal must therefore hold even when the two copies name the device differently.

A check on the path string alone, whether resolved by hand or compared by name, would miss other links and renames. So the refusal has to be decided before the first byte is sent, by something tied to the device itself, and then reported. The second copy must end up with the Bluetooth link not connected and the port closed. The master status should read "master 4 No Connection". There should be exactly one box, naming the port under the name the user chose, saying it is held by another program, perhaps another copy of Kavren, that nothing was sent, and what to do next. The first copy must see no message and keep its link lamp at ready. When the first copy disconnects, the hold must be released so the second can connect cleanly without a stale refusal.

Edge cases I want covered: the plain same-name case and the alias case, run as two data rows of one test. A refused copy that later calls setSampleRate must still send nothing, because its preferences can trigger that call on their own. The first copy's stream has to survive the attempt, and its stop must work too. The lock has to live in the link, so that two links in one process behave like two copies of the application. That lets the test build two Rigs side by side.

The test should start the emulator, optionally with a link in a temporary directory, and connect the first Rig. It then records the commands, makes the second Rig's connect fail, and checks the status text, the box text, that the link is not connected and the port is closed, and that the command list is unchanged after the sample-rate call. Next it streams more than ten packets on the first Rig and stops. Finally it disconnects the first Rig, clears the second Rig's messages, and expects the second to connect with the lamp at ready and no boxes.